When the module library is unloaded, the host's Qt can still hold things the library put there. It keeps the report font substitutions and a post routine whose code goes away with the library. A host that ends its application and process without calling LibExit can also crash on the way out. Unloading should leave the host clean in every exit order.

Today libExit frees the created objects and shared objects. shutDown resets the exception handler, frees what LibExit left, resets m_application and calls FinalizeVelto. Nothing takes away the report code's global state in the host's Qt. That state is the font substitutions from installFontSubstitutions and the shaped-text cache, whose clean-up sits among the application's post routines. Once the library is unloaded, that routine points at code that is gone. I plan a single report::releaseSharedResources that removes the substitutions and releases the shape cache. I call it from libExit and again from shutDown after m_application is reset, so both exit paths are covered. Doing that twice must be harmless.

The other hazard is a host that ends QApplication and the process without LibExit. Then shutDown runs during unload. When the connection closes, it closes the open queries the screens own, and that calls into screens that can no longer be torn down. So when ModuleApplication::hasWidgetApplication() is false and DataModule_Library exists, I have Database1() forget its open queries first, and the handle is still let go. A test should cover LibExit then unload, and a host that exits without LibExit, with screens holding open queries. It should probably run in a child process and check for a clean exit.